Sending SIGHUP to a running host is fire-and-forget: an operator or script cannot tell whether the reload was applied, refused or failed. Operators want a way to ask the host, by its pid file, to reload and to wait for that outcome as an exit status, so that deployments can act on it.

Today main writes the pid file and only checks the result against --strict. Host::reload stamps RELOADING=1 with the monotonic clock for systemd, logs the outcome and notifies, but leaves nothing a separate process could read. I plan a reload record that sits beside the pid file and is written after each reload, dated with the same monotonic stamp as the systemd notification. That lets a waiting --reload-wait process compare it with the time of its own signal and ignore an older record. The host has to know where that record goes, and only main knows the pid file path. So once the pid file is written, and only when a path was given, I pass that path to set_reload_record. If the pid file write fails without --strict, no record is set up, because a waiter has no pid file to go by.

Elsewhere, Pid_File::remove deletes the record together with the pid file. The record is written the same way as the pid file: into a fresh temporary name, then renamed into place, through a shared replace_file. Tests should check that no record path is set when no pid file is written. They should also check that a reload dated before the signal is not taken as the answer.